Logins are compared for letter case and accents in several places: the login screen, the administrator confirmation, the duplicate-login check in the user editor, and the engine's unique index. They do not all follow the same rule on every engine. On MariaDB, for example, a login that differs from a stored one only in its accents can pass the check and then be refused at save time. Every place should follow the one rule the unique index enforces, on every supported engine.

Today loginTaken reads every row of usuarios and compares UsuLogin in C++ with a trimmed, case-insensitive QString compare. It skips the row whose UsuId matches the one being edited. This makes non-ASCII case behave the same everywhere, but it counts a difference in accents as a difference. The engine's unique index may treat accents differently, which is why the comment in save() mentions MariaDB rejecting a login that differs only in its accents. Meanwhile frmLogin and frmVerificaUsuario use lower(UsuLogin) = lower(?), which is yet another rule and probably misbehaves outside ASCII on some engines.

I'll add a shared helper, sameTextCondition, which produces an SQL condition per dialect that matches the rule the unique index applies. I'll use it in all three places. loginTaken then becomes a single query: select UsuId where the condition holds, plus "UsuId <> ?" when an id is given, and the login is taken if the result is not empty. The database does the comparison, so the check, the login and the index cannot disagree. The index stays the final guard against two workstations racing, and save() keeps mapping DuplicateKey to Duplicate. Only its comment changes, because the accent case should no longer reach it.

A test should check, on every engine, stored text against the same text typed differently. Case differences in ASCII, accented Latin capitals, ñ, Greek and Cyrillic must all count as the same. A left-out or added accent must not, and the unique index must agree with that. Contains-searches are a separate rule that ignores accents, with % and _ treated as literal characters.